Several dialog test files each carry their own private copy of a helper that clicks a list row, plus a second helper that builds the "input is not correct" message for a field. I want these in the shared test support header so the copies go away and all the tests check the same message text.

Right now the fabric dialog tests and the fibre/membrane tests each define ClickItem in an anonymous namespace. It sets the current row and then emits itemClicked for that item. The fibre/membrane tests and the fluid/PCM tests each define a FieldMessage that builds "The input of <field> is not correct. Please try it again!". Some tests spell that string out in full instead, for example the Porosity one. If the dialogs ever reword this message, every copy has to be found and changed. The header these tests already include, next to RunModal and the child-finder template, is the natural home for both helpers.

I'll forward-declare QListWidget there and only declare ClickItem, so the header doesn't pull in Qt widget headers. Its definition goes in the support source. It should keep the same order: the row becomes current before the click is reported, because handlers probably read currentRow. The message builder is small, so it can be inline and can carry a clearer name, InputError. Then I'll remove the local copies and switch the callers over. The literal Porosity expectation should also use InputError. Includes that become unused in those test files can be dropped too.